The log scan undercounts traffic in two ways. It skips every log file with more than one name, yet a backup or snapshot made with hard links gives a domain's own logs a second name, so that traffic is lost. It also skips every hidden name, though a server may write logs under such names. Only the program's own leftover scratch files should be passed over. Files with several names should be skipped only where a tenant could have linked in a file that is not theirs and that they cannot read.

Today the collector treats any file with a link count above one as suspect. It skips it with a warning of the form "<name> has 2 names; skipped", and it drops anything whose name starts with a dot. The existing hardening test pins both rules: a root file linked into the log directory is not counted, and a hidden scratch file is not counted. The cost is that a legitimate hard-link backup removes a domain's traffic, and a hidden log is never read. Both rules are wider than the concern behind them.

The concern with links is narrow. A tenant who can write the log directory could link in someone else's file. Its bytes would then count as the tenant's traffic and reach the tenant's feed. That only matters where someone other than root can write the directory, and only for a file the tenant could not read anyway. So I want a predicate over the file's and the directory's entries. A single-named file always counts. A multi-named file counts if root owns the directory and no group or other write bit is set, if the directory belongs to a non-root owner who also owns the file, or if the file is readable by all. I require a non-root directory owner for the ownership branch on purpose. A root-owned directory that others may write must not let root's files through just because the owners match.

For hidden names, the program's own scratch files follow a fixed shape: a dot, a name, eight hexadecimal digits, ".tmp". I match that shape and nothing else, checking the leading dot, the ".tmp" ending, a minimum length, and that the eight characters before ".tmp" are hex digits. Any other dotted name becomes an ordinary log. The skip warning for links should say why the file was passed over: it "has 2 names and is not its directory owner's".

The test needs rewriting, and I rename it to say what it now claims. I set up one root-owned 0755 directory with several files. There is an own log with one line, a hidden log with two, and a 0600 private file of three lines linked in as a backup. There are also two scratch files with four lines each: one named after a log with a hex suffix, one like the archive scratch name. Since each line sends 1000 and all lines share a timestamp, each case yields a single traffic entry whose sent total shows exactly which files were read. The expected totals are 6000 for root's own directory and 3000 once the directory is 0777, along with the new warning text. After chown to an unrelated uid, still 0755, the total is 3000 again because the root-owned 0600 file is not the directory owner's. Once the file is made 0644 it is 6000. The scratch files must never contribute.

I fold the collection into a lambda so each case builds a fresh model and collector. Inside it I unlock the domain's businessLock before checking anything. I also use EXPECT rather than ASSERT there, so a failing case cannot return early and leave the lock held for the next one. The lambda returns the sent total, or 0 if nothing was recorded, together with the captured warnings.

The chown step probably needs the test to run as root, as the link setup likely already assumes. That still needs a look. The scan code's own handling of file entries also needs checking: the predicate relies on link count, uid and mode being filled in for both the file and its directory.